When an application writes a VARCHAR through a bound buffer with SQLSetPos or SQLBulkOperations, blanks at the end of its text are lost. This happens for both 8-bit and UTF-16 buffers. The stored row then no longer matches what the cursor holds, so a later positioned change of that row fails to find it. Trailing blanks the application supplies should be stored as part of the value.

In value_bytes, when trimFixed is set, the DS_CHAR and DS_WCHAR cases measure the value up to its terminator, then walk back over trailing spaces (u' ' for wide) and return the shorter length. That shrinking was meant to drop padding. But a slot cut to its value already ends at the terminator, so anything before the terminator is the application's own text. "ab  " therefore goes to the table as "ab". Afterwards the row differs from the values the cursor keeps, and a second update that matches on those values misses it.

The fix is to stop trimming blanks and keep only the terminator cut: strnlen for 8-bit and units for UTF-16, the same as the DS_STRING and DS_WSTRING cases. With trimFixed at 0 the full width is still returned, so full fixed slots are unchanged. An all-blank value such as "   " must survive intact rather than collapse to empty. The KS_RowsToParamRow test that expected width 2 for trimmed fixed text should now expect 4 with "ab  " kept. An end-to-end test should cover a wide buffer holding a blank-ended value with an emoji, a bulk add, and a refetch followed by another SetPos on the same row.